The tree's source files do not match the project's formatting rules. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order. Switch cases sit at the wrong indent. So every run of the formatter rewrites files that nobody meant to touch, which buries real edits in noise and makes review harder. Bring this benchmark file, and the others like it, into the formatter's exact output, with no change in behaviour.

In this benchmark, the Chat::step helper builds a tool_use reply and an end_turn reply through nested JSONValue::object calls. Their breaks are hand-placed and sit deep at the inner brace, well away from where the formatter would split them. BM_AgentStepBesideBareSSH has the same problem. It breaks the SSHHost constructor arguments one argument early, and its ProcessRunner::run call puts "/usr/bin/ssh" on a new line after the open parenthesis. The formatter packs both of these differently. Nothing here is wrong at runtime. The problem is only that the layout drifts from what the formatting tool emits, so the next person to run it gets unrelated churn.

I mean to re-run the formatter over the tree and keep its output as the single truth, rather than hand-tune each spot. That way the result is reproducible. The same pass also reorders includes so that base/, core/, platform/ and support/ headers fall alphabetically. It indents case labels inside switch, rewraps a long for-loop body and a few parameter lists, and reflows a lambda passed to shutdown. One result looks odd: `struct stat folder {}, file {}` gets split across lines. That is what the tool produces, so I accept it instead of fighting it with an exception.

Because every edit is whitespace or include order, the risk lies only in include reordering. A header that silently depended on an earlier include could stop compiling, so a full build of every target is the check. After that, the existing tests and benchmarks should pass unchanged. A formatter check in CI would stop the drift from coming back.